Every page read from the file is copied into a cache buffer before it can be searched, even when the file is open read-only and exclusively and is already in this machine's byte order. We want such files read in place from a memory map once they go on being read. Pages must still be checked for damage and have their entry starts known.

Today pageFromFile does everything in one pass. It swaps the head if needed, walks the entries to validate counts, lengths and the free-byte total, and swaps each entry as it goes. The walk therefore mutates the page, which rules it out for a read-only mapped page. Its callers also recompute the entry offsets later, through entryOffsets. I am pulling the validation out into checkPage. It takes a const Page and records each entry's start in a caller-supplied offsets array, which needs room for MaxEntries. The map path can then check a mapped page without writing to it and keep the offsets it gathered.

pageFromFile keeps its existing behaviour on top of this. It swaps the head, runs checkPage, and only if the page is sound, swapped and not free does it turn each entry, using the offsets it collected. That works because the checks read only head fields, lengths and index numbers, and byte order does not change those. The offsets argument defaults to null, so existing callers compile unchanged; a local array is used in that case. The header declarations need both signatures, and the cache buffers probably want a place to store offsets. Tests should cover four things: a swapped file still reads identically, a damaged count or free-byte total still returns -30, free pages are left alone, and the offsets match entryOffsets.